The project side is about to get its own Build panel and a Versions panel that run the same command-line tool as the site build. The site build currently parses the tool's tab-prefixed porcelain lines, joins log lines and prints the closing verdict all by itself. A second build panel would have to copy that logic. Both panels should read build output, show advanced detail lines and report completion or failure in exactly the same way.

Right now `SiteBuild::on_site_build_line` reads the porcelain format inline. If the line is shorter than two characters or has no tab at index 1, it appends the whole line. Otherwise it switches on the first character. 'O' records `output_path`. 'A' appends only when the advanced box is checked. 'E' and 'I' append the text after the tab. Any other prefix appends the raw line. `append_site_output_line` joins with a newline unless the log is empty. `on_site_build_finished` appends the "did not run" message when the exit code is -1, then a blank line, then "=== Build Complete ===" or "=== Build Failed ===" depending on whether the code is zero. The project build panel needs all three behaviours, so I am moving them into a shared build log unit. That unit gets a line reader that returns a kind and its text (Output, Detail, Message, Whole), a log-line appender, and a verdict writer that takes a line callback, the exit code and the "didn't run" text.

I'm choosing a callback for the verdict rather than having it return a string. That way each panel keeps its own side effects, such as mirroring the log into its editor text. The reader must keep the edge cases intact. Short or tab-less lines and unknown prefixes come back as Whole with the full original line. Message gets only the text after the tab. Tests should pin these cases down: a bare "I" with no tab, an empty line, an unknown prefix such as "X\tfoo", the Detail gating by the advanced checkbox, and the exact verdict lines for exit codes 0, -1 and other nonzero values.